The championship list and its gender filter decide a title's gender by searching its tags for the literal text "<GEN=M>", "<GEN=F>" or "<GEN=A>". The rest of the data code may read a title's gender differently. When the two disagree, the list can show a title in the wrong gender group, show it twice, or leave it out, and the filter can keep or drop the wrong titles. The list and the filter should place every title under exactly one gender, the same one the rest of the program gives it.

FillTempLists builds the title list in nested passes over card level, match type and gender, and picks titles in each pass with substring tests on the tags. The gender test uses a local table of "<GEN=…>" markers. The filter lambda, passes, uses a second table of the same markers, indexed by f.gender. Because these are independent Contains checks, a title whose tags hold more than one gender marker passes more than one gender pass and is listed more than once. A title with no marker matches no pass and never appears. Neither result depends on how the rest of the data code interprets the tags.

I'll make both places ask TitleGenderOf from data/championship.h, which gives a title's gender as "Male", "Female" or "All". I'll keep one file-level kGenders table in that order. The list walks it, and the filter indexes it as f.gender - 1, since the filter items after "No Gender Filter" come in the same order. That order has to stay matched to the filter's items, so I'll note it at the table. I'm not adding a mapping from markers to names here because it would copy the parsing that TitleGenderOf already owns. Probably the local per-function tables go away too.

Each title now gets a single gender, so it is listed at most once per level and type. Whether a title without a gender marker appears now depends on what TitleGenderOf returns for it, which I still need to check. Tests should cover four things: a title whose tags name two genders appears once, in the group TitleGenderOf picks. Filter values 1 to 3 keep exactly the titles of Male, Female and All. Filter 0, or any value outside 1 to 3, filters nothing. The interim lines that follow a "<HASINT>" title stay attached to it.